The test GeneratedConstructorTakesSizeFromOperations creates a script struct under the fixed name "StructTestGiven". When the test runs more than once in the same session, it rebuilds a struct under that same name, which drops the operations the earlier one owns. Each run should stay independent and repeatable.

Right now the test makes a UScriptStruct in the "/Script/StructTestsLoose" package, always named "StructTestGiven", and passes it a freshly allocated TNativeStructOps. On a repeated run, for example when the suite is run again in the same process, the second construction lands on the same name. Building a structure again under an existing name drops the native operations the first one owns. That disturbs what the test checks, which is NativeOps matching the passed Ops and InstanceSize matching sizeof(FStructTestTracked).

The simplest fix is to give each run its own name. I'll keep a static counter in the test and build the name with FName's number suffix, incremented on every run. Renaming the old object or tearing it down first would be more involved, and it would rely on lifetime behaviour the test isn't meant to exercise. The assertions stay the same, and they now hold on every run, not only the first.